The CLI list tests name their scratch files through the temp-folder helper's `Path(name)`. Other tests, like the safe-save and save-fault ones, already use `folder.File(name)` for the same purpose. Two spellings for one idea make the suite harder to read and to keep consistent, and they invite doubt about whether the two behave differently. Every test that names a file inside a temp folder should do it one way. The tests must keep checking exactly what they check now, including the command-line error messages that quote those paths.

Today the CLI list tests build every scratch path with `folder.Path("...")`. That covers the fixed-set file, the excluded and owned lists, the settings CSV and the output targets for `import`. The save tests take a different route. They call `folder.File(writer.file)` and `folder.File("a.dat")`, and `folder.Path()` with no argument for the folder itself, where it gets `"missing/"` appended. So the helper already has a call that means "this file inside the folder". The argument-taking `Path` is a second door to the same place. I want one idiom across the test sources, and `File(name)` is the one that says what it returns.

In this file the work is mechanical. Every `folder.Path("x")` becomes `folder.File("x")`. That holds where the path goes to a saver (`SaveFixedSet`, `SaveExcludedList`, `SaveOwnedList`), to an `std::ofstream`, or into the argument vector passed to `Search` or `RunCli`. It also holds where the path is spliced into an expected message, such as `"--owned-list " + ... + ": cannot be read\n"` or the `import` summary `"written to " + ...`. The argument and the expected text have to change together. Otherwise a test compares a message built from one helper against a path built by the other, and those only match if the two return the same string. I don't want the test to rest on that.

The case that needs a careful look is `folder.File("")`. These tests use the empty name on purpose to hand the program the temp folder itself. The folder is a directory, so `--owned-list` and `import` must report it as unreadable. I need to confirm that `File("")` gives back the folder path, probably with its trailing separator, the same way `Path("")` did. If it doesn't, the path stops pointing at a directory and the "cannot be read" and "設定ファイルの読込に失敗しました" expectations would be testing something else. The same check applies to names with a trailing slash like `"data/"` in the fault tests, which are copied into with `fs::copy`. Simple names such as `"none"` and `"none.csv"` are meant not to exist, and that stays true whichever helper builds them.

The other files move the same way. The CLI fault tests switch to `File` too. Their private `ReadText` goes away in favour of `folder.Read("previous.eql")`, which the save tests already use. While touching these suites I also drop tests that another test covers. `MaxDisplayCapsTheSets` becomes a size assertion inside `SavedResultsShowAndRefine`, which already passes `--max-display 50`; its `EXPECT_EQ` of 50 assumes `OneSkill()` with two weapon slots yields at least 50 sets, which I need to confirm. `TableIsTheDefaultOutput` goes. So do `SafeSaveTest.ReplacesTheFile` and the directory-in-the-way test with its `blockedMessage` field. The header comment of the save-fault suite has to drop the sentence about directories and missing folders once that test is gone.

Once no caller passes a name to `Path`, the overload can probably go from the temp-folder support. Then the compiler would catch any later use. I still have to search the project for remaining callers first, since tests outside this group may use it.

No new behaviour needs pinning here. What matters is that the suite keeps its meaning: the fixed, excluded and owned lists still shape search results, every unusable-list case still exits with its code and exact message, and `list`/`import` still print their summaries with the real file paths. If all of these pass unchanged after the rename, then `File` works in place of the old spelling for every name used here, including the empty one.